Trend queries on a large history table stay slow for a long time after the gateway starts. The summary that makes them fast is only extended by a short step on each log save, so it grows only as fast as saves arrive, and on a year-long table browsers wait a long while for quick answers. The summary should instead be built in the background, continuously after a start, and then kept up to date with new rows and with changes made by other programs. Writes and queries must keep working meanwhile with unchanged answers, and the time a query spends extending the summary itself should be configurable.

Today `DatabaseProxy::trySaveLog` starts by calling `prepareTrendQueries(kTrendSummaryBudget)`, a step of about 20 ms that extends the trend summary and carries on where the last one stopped. That is the only steady driver of the work. Saves come from the supervisor loop on its own schedule, so on a big table most of the time after a start is spent idle between saves, and until the summary is complete every trend query is answered the slower way. The work itself is fine. The problem is how rarely it runs.

I want a dedicated thread owned by the proxy. It runs steps back to back until the summary is complete, then one step a second to follow new rows and outside changes. Each step takes the proxy `mutex_` only for its own length and releases it before pausing, so the supervisor's writes and the web's queries slot in between. Between steps I wait on a condition variable, guarded by a separate `summaryWaitMutex_`, so that stopping wakes the thread at once instead of after the pause. I considered a bigger budget per save, but that would hold the mutex longer and still tie progress to the save rate. Once the thread runs, `trySaveLog` skips its own step by checking an atomic `summaryRunning_`. Without the thread it behaves as before.

The step length comes from a new option, `trendSummaryStep`, kept in `summaryStep_`. The budget a query may spend extending the summary is passed to `HistoryStorage::setTrendSummaryBudget` in the constructor. Both default to `kTrendSummaryBudget`, which I move into the header so the options can use it. Each step calls `storage_->advanceTrendRuns(summaryStep_, true)`. I should check what its second argument means there, and probably it fits this per-step use.

Edge cases come next. Start and stop go through a `summaryControlMutex_`, which is never held together with the proxy mutex. A second start is a no-op, and a stop with no thread running is one too. Start resets the stop flag under the wait mutex. The destructor stops the thread so it never outlives `storage_`. If the storage is not open, I count the step as stuck and wait a full second rather than spin at 1 ms, since only the next write or query opens the file. Exceptions are swallowed in the loop because the following write or query hits them again and logs them. `summaryReady_` records whether the last step found the summary complete, and I log once each time it turns complete.

The test should build a table with several clock set-backs and set the step and query budget to zero, so the thread does one chunk per step and queries never build the summary themselves. It should then compare many ranges against the plain statement before, during and after the build. It should also start twice, have another program add rows while the gateway writes one, and check that the summary becomes ready again with the same answers. Finally it should stop and then start once more, leaving the destructor to stop the thread. A benchmark measuring the time from a start until every range answers quickly would be useful too.